The rule for a creating command's ID argument is reimplemented in several places: a number names the new object, and Nil means an automatic ID that gets returned. PathToBrush carries its own copy. It should share one definition so all creating commands behave the same.

PathToBrush reads argument 2 with GetOptionalNumberArg. On Nil it builds the automatic sentinel, an ID of number 0 with pointer 1. On a number it builds that number with a null pointer. Later it checks n.wasNil to decide whether to push the resulting ID. The brush and bgpic files define the same conversion in a local ReadNewID and NewID pair. Those are moving to a shared header. A C-linkage ReadNewObjectID in the runtime args code now returns just the cxObjectID.

I'll call ReadNewObjectID and keep the requested ID in a const copy, since PathToBrushCommand overwrites brush. I decide whether to push from requested.pointer. That pointer is non-null only in the automatic case, so Nil still returns the new ID and a number still returns nothing. A test should pin down both cases. Nil gives back a usable automatic brush ID, and an explicit number returns zero results and creates a brush under that number.